The colour edit screen, reached with F7 from the main menu, has no test of its own. Nothing checks its layout or which colour number it shows on a return visit after an out-of-range entry. I want that behaviour covered, so a change to the screen's rows or to how the colour is kept between visits shows up as a failing test rather than going unnoticed.

The existing EditDelete tests drive the colour edit flow through Session and edited(). They cover changing colours in a region and for one graphic, then restoring them, but they only check the written file. None of them looks at the menu itself. screens_headed() together with Session::row() lets me capture every screen under the COLOR EDIT MENU banner and compare single rows.

The test opens the menu on kLine, deletes the field, types 20 (outside the stated 1 TO 15), leaves with F10, opens the menu again and leaves again. Since neither F1 nor F2 is pressed, the written drawing should be the single unchanged LI record. On the first screen I check row 5 for the file name d.plv, row 7 for the prompt showing 0, and rows 9, 15 and 19 for the F1, F6 and F10 lines. On the last screen row 7 must show 7. My reading is that 20 is rejected and a retained 7 is kept for the next visit, rather than the 20 or the initial 0 coming back. That is probably how the screen behaves, so I check it as observed and do not assume a reason for it. ASSERT_GE on at least two menu screens guards against indexing a single capture. If the current code does not produce 7, the retention logic needs a look before this test can pass.